When the editor refuses to send a setting the device must not get, such as a value outside what its window can show, the transfer popup can only report a generic failure. Usually that is "Kommunikationsfehler!". The user wrongly concludes the cable or device is at fault. The popup should instead end the transfer as failed with a message naming the refused setting and saying that nothing was sent.

Today the only way the editor can make the popup fail is signalFailure(). On the failing tick, Timer1Timer shows IDB_NOUSB and adds failureText(). It uses 1 if m_portLost is set and otherwise failureStatus(), so every failure reads as a communication or device status problem. There is nowhere to carry a reason such as "this setting was refused". I could add a new status code for the editor to set. But the text must name the setting, and a status number cannot carry a name. So I'll keep the name itself in a QString member, m_refused, and add refuseSetting(what). It stores the name and then goes through signalFailure(), so the bar and timing behave exactly like other failures.

The new message is a ResourceString formatted with the name, exposed as a static refusedSettingText() so the editor can produce the same text. A lost port still takes priority, because that is the harder fact. refuseSetting must do nothing once ended(). This matches how signalFailure and portLost treat a finished transfer. FormShow must clear m_refused, or the next transfer would repeat the old message. The header documentation needs the new call too. A test should check three things: a refused write ends Failed, the last line names the setting, and a following read that fails plainly shows "Kommunikationsfehler!" again.